With real devices, the monitor command never notices a device being plugged in or unplugged. Only the simulated virtual devices report plug events to the hub. Real hot-plug should reach the hub too. Shutdown must stay clean, with no plug event arriving while the hub is being torn down.

Today DeviceHub takes device changes through PostDeviceChange from any thread. The only caller in the monitor command is the virtual devices' plug observer. On real hardware nothing feeds the hub, so hot-plug goes unseen. I want the platform's device monitor running on its own thread and calling PostDeviceChange. The question is who owns that thread. If RunMonitor kept it, the thread could outlive the hub's worker shutdown or post into a hub that is half torn down. So I give the hub a std::unique_ptr<HotPlugSource> member, hot_plug_, taken through AttachHotPlugSource. Shutdown stops and joins it before service_, because a late plug event must not land while the other workers are being joined.

The edge cases are a null source, which is ignored, and attaching after shutdown has begun. In that second case the hub stops the source at once instead of storing it. If the monitor fails to start, RunMonitor should say so on the error stream and carry on without it. A test should check that Shutdown calls Stop on the source before the service thread stops, and that attaching during shutdown stops the source immediately.